Recolouring a lit key is slower than it needs to be. Each new light colour walks every distinct pixel of the key one channel at a time in scalar code. Keys are recoloured often while the light animates, so this cost adds up. I want the per-colour work to be vectorisable, with SSE2 used where the build provides it, and the output pixels must stay exactly the same.

Right now `LitKeyImage` keeps a `std::vector<PixelKind>`. Each kind holds an `std::array<int32_t, 4>` for the unlit look, another for the cap, both in alpha, red, green, blue order, plus an `int32_t` weight. For every distinct kind, `Compose` computes a fixed-point fraction from alpha and the weight. It then moves each channel toward the light colour by that fraction and clamps to 0..255. This array-of-structs layout with 32-bit ints in ARGB order does not suit SIMD: loading a kind into a register needs shuffling, and 32-bit lanes fit only four per register. I'll switch to separate flat `int16_t` vectors `m_unlit`, `m_under` and `m_weight`. Each kind takes four 16-bit lanes in the pixel's byte order (blue, green, red, alpha), with the weight repeated in all four lanes. One 128-bit register then holds two whole kinds, and the result packs straight into QRgb.

Processing kinds in pairs means I pad to an even count with a zero kind. `DistinctPixels` must still report the true number, so I keep `m_kindCount` separately and decrement it after padding. `m_lit` is sized from the padded lane count, so the vector store stays within its bounds. A `AddKind` helper keeps the three vectors in step. A scalar path stays for builds without SSE2. A test should check that both paths give identical images across odd and even kind counts, alpha values, and opaque versus premultiplied keys.